The acceptance test window, the maker's curves table, the year bins table and the weather hours table show English text that cannot be translated. Column headers, refusals when pasting or opening a file, the verdict, the capability summary and the test notes are all fixed English strings. Translation tools therefore skip them, and a translated build still shows this text in English beside translated menus. Every sentence a user reads in these views should be offered for translation. With no translation loaded, the English wording should stay exactly as it is today.

Today AcceptanceModel builds every user-facing message with QStringLiteral. That covers the column headers from header(), the paste and open refusals, the setting refusals in typeSlope, typeFanPower and typeLimit, the notes in noteReadings, the verdict text in judge, and the summary and notes from summarize and testNotes. QStringLiteral is a compile-time string that lupdate never collects, so none of this wording can reach a translation file. The sibling models have the same problem: MakerCurvesModel's paste and open messages, YearModel's headers and file errors, and WeatherHoursModel's headers and its "no figures" cell.

The fix is mechanical. Each human-readable literal becomes tr(...), and the existing .arg() chains stay as they are, so placeholders and their order do not change. Where the old code chose between a const char* and a QString, as in the "no unit" fallback for the table's unit, that branch becomes tr too. Both sides of the conditional are then QStrings, and lupdate can find the fallback. Singular and plural wording such as "reading"/"readings" and "1 reading"/"%1 readings" keeps its current shape, with each form translated on its own. Whether translators need real plural handling is worth raising separately.

Some literals are not language at all and should stay untranslated. These are the "; " and ": " joiners between note fragments, the unit-bearing column names like "Twb (%1)" and "Tdb (%1)" in WeatherHoursModel, and the bare "Tdb" in YearModel. They are identifiers that also appear in the CSV files, so translating them would break the match between file and table. The column names passed through QLatin1String(kColumns[c].name) stay raw for the same reason. Text from the core library arrives through FromUtf8: DescribeEvaluation, DescribeCurvesEvaluation, DescribeSpread, the verdict's own text and the acceptance method name. It stays English for now. Only the sentence built around that text becomes translatable, so a translated message may still carry an English fragment.

ReadRecords in the year model's file is a free function with no tr of its own. I borrow YearModel::tr so its "line %1: %2" lands in a known context rather than a global one. In every other case tr belongs to the class that calls it. That requires AcceptanceModel, MakerCurvesModel, YearModel and WeatherHoursModel to carry Q_OBJECT, which they probably do as item models emitting signals, but I should confirm. I also need to check that the build runs lupdate over these sources and that a translator is installed at startup. Without those steps this change only marks the strings and translates nothing.

A few strings need care in translation. Some contain a literal percent sign next to a placeholder, such as "Capability %1 %" and "(%3 % of design)". QString::arg only replaces %1 to %99, so a lone "%" followed by a space is fine. Translators will see it, though, so the source text should stay readable. The multi-line notes begin with "\n" inside the translated string, which puts layout in the translator's hands. I accept that rather than splitting every line.

For tests, the main guarantee is that English output does not change when no translator is loaded, since tr then returns the source text. Existing tests that compare header text, refusal messages such as "cannot read %1: the file is empty", or the verdict string should pass unchanged, and I would run them all. One more test should load a small translator with a known replacement for a header such as "Note". It should then check that headerData returns the translated text while the CSV column names and the separators stay as before.